When the disk fills during a vote, the dashboard tells the operator the finished vote is in memory alone, and then offers no remedy. Only votes the record could not take are retried; a vote the journal could not take is never written to it later. Nothing shows that a vote is still waiting. Closing the dashboard or quitting the program loses the waiting vote without a word. Votes that neither the journal nor the record took should wait and be retried for both stores. The operator should be told once and offered a copy in another folder. The dashboard should show that votes are waiting, and exiting or quitting should ask first, so that no counted vote is lost unnoticed.

Today `VoteFinished` calls `JournalSave(Done)` and then `vote::AppendVoteRecord`, passing `JournalHolds(journalVote_)` so the failure message can say where the vote is kept. `unrecorded_` holds only the votes the record refused, and `RetryUnrecordedVotes` retries them from `PeriodicTick` every half minute. If the journal write itself fails, the vote is said to be in memory alone, but no later pass ever puts it in the journal. The operator has no way to get it out of memory. There is also no prompt before the dashboard or the program closes, which is when such a vote is lost.

The cause is that the waiting list models only one store. I am widening it to cover both: `vote::UnstoredVotes` in `vote/unstored_votes.h`, where a vote waits until the journal and the record both hold it, read back. The storing logic therefore moves out of the record helper. `vote_dashboard_record.h` keeps `RecordObject`, the JSON form of a vote, and the unstored-votes code writes the entries. On the dashboard, `StoreFinishedVote` replaces the `AppendVoteRecord` call. It writes the finished vote after any earlier waiting vote and returns the record entry's hash, or "" if unwritten. A failure is told once and comes with the offer to save a copy. `RetryUnstoredVotes` replaces the free function and tells only when it writes something. `TellWritten` reports what a try wrote of the earlier votes.

`JournalSave` both fills in and writes the journal. So I am splitting out `TakeJournalCounts`, which puts the counts and end state into `journalVote_` without writing, and returns false if the vote has already ended. This lets the single store step decide the order of writes. I prefer that to keeping a "journal holds it" flag next to the record append, because the flag is exactly what leaves journal failures unretried.

For the copy, `SaveUnstoredVotesButtonClick` asks for a folder and writes each waiting vote's JSON and its report as PDF, then reads them back. A report for a waiting vote needs its own serial, so `ResultReport(full)` becomes a wrapper over `ResultReportOf(full, serial)`. A new `QLabel` line and a save button, built by `BuildUnstoredLine` and refreshed by `ShowUnstoredVotes`, appear while anything waits. The vote on show is called done only once both stores hold it. Other edits are needed elsewhere:
- `StartVoteButtonClick` retries first, so waiting votes go in before the new one and are told about before it runs.
- `ExitVoteButtonClick` offers a copy when votes wait.
- `UnstoredVotesLetQuit` tries once more at program quit and then asks the operator to save, quit or stay. The quit path still needs a look to call it.
- Automatic export's failure message switches text when `FinishedVoteWaits()`, so the vote is never called stored when it is not.

Edge cases to watch:
- A copy into a folder on the same full disk must fail, be told, and never be called kept.
- A retry that succeeds only in part has to keep the rest waiting.
- Ordering matters: earlier waiting votes must be written before the new one so the record stays in sequence.
- The serial passed to reports must match `journalVote_.serial` for the vote identifier to appear.

The simulation test should use the file-size limit to fill the disk. It should check:
- The journal's failure is told once, not at every count.
- The end says once that the vote is in memory alone.
- A copy to the full location is refused and told.
- A quit asks first.
- The dashboard shows the vote waiting.
- With room again, a copy is saved to a temporary folder and reads back.
- The next vote's start writes the waiting vote to the journal and the record before its own, and says so.

Messages are best matched by the longest fixed piece of each text between its arguments.